Two places decode a FAT cluster number and turn it into a sector: a directory entry's first cluster, and the root-directory cluster in a FAT32 boot sector. Each has its own copy of the range check and the data-area arithmetic. The copies can drift apart, so the two views could disagree on which sector a cluster names or on whether it lies inside the volume. I want one rule for this, used by both, with what users see left unchanged. I also want the long-name helper's contract to match how it is used.

In `entry_fields`, a directory entry's first cluster links to a sector only when `cluster >= 2 && cluster - 2 < volume->geometry.clusters`. The sector is `volume->start + data_start + (cluster - 2) * sectors_per_cluster`. When `cluster >= 2` but lies past the end, the code adds the "past the volume's last cluster" problem. The FAT32 boot decoder repeats the same bounds and the same formula for the root cluster, with `disk->lba` as the base. I plan to put the check and the arithmetic in one `fat_cluster_sector(geometry, start, cluster, &lba)` beside `read_fat_geometry`. It returns false for clusters below 2 or at or past `clusters`. The boot decoder can then set `names_sector` straight from its result. In `entry_fields`, the else branch can become `have_volume && cluster >= 2`, because a helper failure with `cluster >= 2` can only mean the cluster is out of range. The problem is still reported when `add_field` returns null, as it is now.

I also plan to drop the bool from `append_long_name` and `break` at a 0 or 0xFFFF terminator. The string is null-terminated now only when the loop runs to its end, not on the early return at a terminator, and `break` would terminate it on both paths; the return value probably carries nothing its callers need. I still need to check every call site before I change the signature.

Edge cases: clusters 0 and 1 must give neither a link nor a problem, and 0 keeps its "none, or the root directory" wording. Cluster `clusters + 1` is the last valid one and must map. `clusters + 2` must raise the problem, and the message must still name `clusters + 1` as the last cluster. Tests should pin cluster 2 to the start of the data area. They should check that the boot sector's root link and an entry's link agree for the same cluster, and that the " (sector N)" suffix text stays the same.